The map-search simulator can only aim a fault by request order, using skip and count. Tests that want "page 2 fails" must guess how many requests come first and how many retries follow. That breaks once pages are fetched out of order or retried differently. Testers need a way to make the fault hit only requests for one chosen page of a place search.

Right now `Behaviour::takeFault()` applies the configured fault to the stream of requests in arrival order. `skip` passes the first N requests and `count` limits how many get the fault. So the collection tests pick out "the second page" as "the request after the first" with skip=1, and they hand-tune count, for example 88 for ratelimit against 8 otherwise. That is fragile because page order and retry counts belong to the client, not to the test. I am adding a `page` field to `Behaviour`, where 0 means any page, and giving `takeFault` a `requestPage` parameter that defaults to 0. A request for a different page returns None before skip, count and chance are touched, so other pages never use up the fault's budget. `configure` reads `page`, and the config comment lists it.

The caller works out the page per API: Baidu's pn is zero-based, so it adds 1, while Amap's pagenum and Tencent's page_index are already one-based. Other APIs pass 0, so with a page filter set, the fault never reaches them. The tests should pin down that page=2 with count=4 fails only page 2, four times. They should also check that page=2 with no count fails page 2 forever while pages 1 and 3 succeed.